The game's platform layer has no audio output, so sound can't be played through the SDL-based platform. The platform needs a way to open an audio device that pulls samples from a game-supplied mixer, and to shut it down again. Mixer state shared with the game thread has to be guarded. Tests need to stay independent of real hardware.

Today the SDL platform class covers time, folders, the alert dialog and opening documents, but nothing touches audio. The SDL platform class gets four overrides. openAudio takes a C-style mix callback plus a user pointer, because that shape matches SDL's callback signature directly. lockAudio and unlockAudio exist because SDL calls the mixer on its own thread. closeAudio releases the device. The class keeps the SDL device id in a private uint32_t, with 0 meaning closed. That lets a repeated open return true without doing anything, and lets lock, unlock and close do nothing when no device exists.

I ask for 44100 Hz, signed 16-bit stereo and 1024-sample buffers. I allow no changes, so SDL converts to whatever the hardware uses and the mixer always sees one fixed format. The audio subsystem is initialised only here. It is quit again if the device fails to open, and on close. The fake platform needs matching overrides, including a switch for "no device" and counters for lock depth and total locks. Tests should check that locks balance, and that a missing device makes opening fail cleanly.